When an item in the schedule fails to start, the runner only knows that it failed and never why. A user looking at the status list sees a failed row and has no hint whether the file is missing, a path did not resolve, or the shell refused it. We want the reason behind each failed launch to be kept and shown for that row, for example as a tip on hover. The test fake has to follow so that the behaviour can be tested without a real window.

Today the fake's LaunchItem takes the context and the item, records the call, runs duringLaunch, and answers true unless the item's name is in `failing`. The real host does the same through the shell, and it drops the reason. The sequencer now gives launchItem a text buffer for the reason. It keeps one reason per failed position and sends reports through a new `report` entry in SequencerHost. The fake has to match that signature. For an item listed in `reasons`, I copy the text into the buffer with CopyText, bounded by kTextSize. An item that fails without an entry leaves the buffer empty. That lets a test show both a failure with a reason and one without.

The sequencer's table gives up the notice operations. WindowVisible, ShowWindow, ShowBalloon, AddTrayIcon and the notice timers move to their own NoticeHost, which also gets CloseRunner. So the fake builds two tables from the same static functions: host() for the sequencer and a new noticeHost() for the notice, both bound to `this`. Sharing CloseRunner keeps `closed` and the timer state the same whichever side closes the window. The fake's Report just passes each report to `onReport` if the test has set it. That leaves the test to wire a notice or a recorder to it, rather than the fake choosing a policy.

Tests should pin down three things. A failed launch that has a reason reports kLaunched with that failure text. A failure without one reports an empty string. kTickOver carries the failure count, and kRunFinished comes only once nothing waits and the runner has not ended.